The route, excursion and exhibit editors handle leaving inconsistently. The excursion editor's back button drops unsaved edits without asking. No editor warns before a language is removed, even when it still has unsaved texts in that language. Every editor should ask first, naming the kind of work at stake.

Today the route and exhibit pages each have their own `goToList` coroutine. It awaits `confirmLeaving()`, checks a `QPointer` to itself, and only then posts the go-to-list event. The excursion page wires its back button straight to `GoToExcursionListRequested`, so it never asks. All three pages post `LanguageLocalizationRemoved` the moment the scaffold reports a removal. The cause is that each page builds the flow by hand. I want the asking to live once in `EditorPage`. Each page then hands over its back button with `setBackButton` and routes removal through `removeLanguage`. It only supplies `sendGoToList` and `sendRemoveLanguage`, which post its bloc event, plus `unsavedWorkName` (routes, excursions, exhibits) for the prompt. This is better than copying `goToList` into the excursion page, which would keep three copies drifting.

The base has to keep the self-guard across the awaited dialog, since the page may be gone when it returns. The exhibit page also needs module forms counted. `hasOtherTextsIn` can share a module-scanning helper with `hasOtherUnsavedChanges`. Tests should cover three cases. Back on each page with unsaved edits asks, and cancelling keeps the page. Back with no edits leaves at once. Removing a language that still holds unsaved texts, including module texts on an exhibit, asks before removing.